The inventory window repeats work on every tick that it does not need to repeat. Each tick it measures each scrolling pane's extent twice: once to decide whether the scroll bar shows and again when it places the pane. It also builds a fresh interned tag for every slot name, and it re-clones the whole slot snapshot even when no slot's item has changed. Scrolling, icons and amounts should behave exactly as they do now, with less repeated work per tick.

Today `PaneOverflows` and `ScrollPane` each take the pane and an axis and call `PaneExtent` themselves. That function walks the pane and its visible descendants, so one tick walks the same subtree twice per pane. I plan to have both helpers take the extent as a number. `UpdateScrollBars` will measure each pane once and keep the result in the window, and `ApplyScrollPositions` will pass that value to `ScrollPane`. I prefer this to caching inside the helpers because the helpers stay pure, and the window already owns the per-tick state such as the cut lines and bar flags. The overflow formula itself, the rounding and the non-finite fallback stay as they are. The unit test has to switch to the new signatures, and it should check `PaneExtent` directly so that the exact-fit and one-over boundary cases are still covered.

In `FillSlots`, a `hashstring` is built from `SlotName(n)` for every slot on every tick. A `SlotTag` counterpart will intern each tag once, using the same clamping to 0 as the name. The snapshot only answers which item ID each slot showed before. So the previous-slot lookup moves ahead of the icon check, and I track whether every slot's presence and item ID match the old snapshot. Only when something differs do I clone the branch again. The edge cases are a missing snapshot, which counts as changed, and a slot that appears or disappears.